On the layout page, choosing booklet while the record has record splitting (PG_RECDV) on should ask the user once. OK should switch to booklet and drop record splitting. Cancel should leave the radio on "none" and keep record splitting. This behaviour is not pinned down today.

A harder case also needs covering. When one mode change hits several conflicts, say a front cover and record splitting, the user might accept the first question and refuse the second. In that case the record must come back exactly as it was, with no leftover change from the accepted question. Otherwise a cancelled click quietly alters the print settings.

The layout page already has a test for the imposition questions that runs both answers through the message-box stub. Nothing yet checks the booklet radio against record splitting. When IDC_LAYOUT_RADIO_BOOKLET is clicked, CPropLayout probably asks one question per conflicting setting and adopts each answer as it goes. That order is where the risk lies. If the cover question is answered OK and the record-splitting question is answered Cancel, the cover reset could survive even though the mode change as a whole was refused. I still need to look at how the page rolls back on a refusal. If it only undoes the last step, the code has to change so that a refusal restores everything the same click adopted.

For the simple case I loop over IDOK and IDCANCEL, as the existing imposition test does. The checks are: exactly one message box; m_LayoutMode is 2 after OK and 0 after Cancel; the "none" radio stays checked only on Cancel; OUT_BKLP follows the answer. After OK I assert only that PG_RECDV is no longer 1. I don't want to fix which value record splitting falls back to, only that it gives way.

For the compound case I seed BUILD_COVER_FRONT and PG_RECDV and copy the record before running. I queue OK and then Cancel, and expect two message boxes and m_LayoutMode 0. Then I compare the final record byte for byte with the copy using SameBytes. I compare the whole record rather than a few named fields, because a per-field check would miss any side effect I failed to predict. Testing each question on its own would never catch a partial adoption, since each of those paths is correct in isolation.

Both tests skip with GTEST_SKIP when the availability rules disable the booklet radio for the sheet's settings. They should not fail on a configuration where the choice cannot be made at all. The output page should get the same kind of coverage: a fold change that collides with perfect binding asks one question, Cancel puts the lists back, and OK keeps the fold and clears OUT_PBSTF.